The embedded WebKitGTK web view currently only cancels file-chooser requests and handles script dialogs only partly. Pages that open a file picker or call alert or prompt cannot interact with the user. The host application should show real file selection, honouring MIME filters and multi-select, and real alert and prompt dialogs with messages, default text and entered text.

The X-macro list is probably the table of WebKit symbols the code resolves dynamically and later calls through. Of the file-chooser and script-dialog symbols, today it holds only webkit_file_chooser_request_cancel, plus webkit_script_dialog_confirm_set_confirmed and webkit_script_dialog_get_dialog_type. So file-chooser requests can only be cancelled, and a script dialog can be classified and a confirm answered, but its message text cannot be read. To show native dialogs I need webkit_file_chooser_request_get_mime_types and webkit_file_chooser_request_get_select_multiple to set up the picker, and webkit_file_chooser_request_select_files to return the result. For script dialogs I need webkit_script_dialog_get_message, webkit_script_dialog_prompt_get_default_text and webkit_script_dialog_prompt_set_text, plus webkit_script_dialog_close.

If the host dialog runs asynchronously, the WebKitScriptDialog must outlive the signal handler. That means taking a reference with webkit_script_dialog_ref and releasing it with webkit_script_dialog_unref once the dialog is finished and closed. Adding entries to this list is the easy part. The signal handlers elsewhere still need a look, because they have to call these entries. Whatever loads the symbols probably fails if any name is missing, so every entry must exist in the WebKitGTK versions we support. Tests should check that a cancelled picker still cancels the request, that multi-select and MIME filters are passed through, and that prompt text, or an empty result, reaches the page.